The desktop sign-in handoff commands can be called from any page loaded in the main window. These are consume_auth_handoff, clear_auth_handoff, get_auth_bridge_url and get_auth_start_url. Nothing checks that the caller is the real sign-in bridge page. A page on another host, scheme or port could take or drop a pending sign-in token. These commands should answer only pages from the granted sign-in origins. Every other page should get the usual "not allowed by ACL" refusal, and the pending handoff should stay as it was. We also need a test that pins this down.

Today the handoff commands sit behind the lock rules covered earlier in this test file. I see nothing that scopes them by the caller's URL, so the driver's call from "main" reaches them from whatever page it names. The fix belongs in the capability or ACL setup that grants these four commands. That setup probably needs the granted origins listed there, limited to exact scheme, host and port, rather than a per-command URL check inside the handlers. Going through the ACL means a refusal produces the standard "Command X not allowed by ACL" error before the handler runs. The handler is never entered, so it never touches the pending state or writes a log line. A check inside the handler would still reach the lock and the log, and it would have to be repeated four times.

The test needs to cover near-miss origins as well as plainly foreign ones. I'll use another domain carrying the bridge path and query, a subdomain like app.brindlow.example, plain http on the right host, the right host on port 8443, and the dev localhost:3001. The localhost entry matters because a dev origin must not leak into the granted set. Each of these pages has to be refused for all four commands, with the exact ACL message. I'll build the calling URL with sarvo::url::parse, which means including the url header.

After the refusals, the pending handoff has to equal the applied token and next path, and the log file has to match its content from before the calls. That shows the commands neither consumed nor cleared anything. I call sync() first so the "before" snapshot of the log is stable. Finally, a call from the granted www origin on the bridge path should consume the handoff and return the token with next. Then pending() is empty, which shows the restriction did not break the allowed path.